When a document is printed via Word, the text does not come out in SimSun (宋体) as intended. The font family apparently gets lost, so the output opens in some other font. The exported text should carry SimSun at 11 pt, regular weight, so it matches what users expect.

PrintViaWord builds a QTextDocument whose default font is SimSun. It sets a family list (SimSun, 宋体, Noto Serif CJK SC) on the QFont, and then copies that list into the QTextCharFormat via setFontFamilies, with setFontPointSize(11) and normal weight. The document writer in this Qt version probably still reads only the older single-family property. Because the list is stored under the newer families property, the written file ends up without the family. The extra fallback names do not help, since fontconfig already substitutes a CJK serif when SimSun is missing, and "SimSun" is the name word processors recognise.

So I drop the families list and keep the one family. I apply the whole font with setFont using FontPropertiesAll, which covers size as well. I still set weight to Normal. I also set QTextFormat::OldFontFamily to font.family() so the writer picks it up. A test should export a document and check that the file names SimSun at 11 pt, not bold.